When a name box holds a very long name, as a project file can give it, the end of the text must still draw and respond correctly once the view scrolls to it. This matters for a name of a few thousand characters, whether it is one long word or many words, and whether it mixes Chinese and Latin letters. Every visible character should have its glyph between its caret places, in the highlighted-text colour where it is selected, and a click should land on the character drawn there. A name box must also treat stored line breaks correctly.

The iterator has two shortcuts that take a name box to be one line: skipAtomsEndingBefore jumps past atoms left of the visible area, and beginNewLine sizes the line from its highest section. Today both decide this from owner.multiline and wordWrapWidth alone. But setText keeps line breaks even in a single-line box, and a name restored from a project can contain them, so the shortcut can run on text that is not one line. I want a single isOneUnwrappedLine check that looks at wordWrap and at whether any atom is a newline. Scanning every atom on every paint would be costly for long text, so I cache the answer in lineBreaksAreKnown and holdsLineBreak, and clear the cache in insertSections and remove, next to where totalNumChars and textIsKept are already reset.

The risk with skipping atoms is an off-by-one at the scrolled edge: a glyph drawn a character away from its caret, a selection colour applied to the wrong glyph, or a hit test that disagrees with the drawing. A long single word goes through glyphsOfLongWord, and spaced text goes through ordinary atoms, so both patterns need coverage.

The test builds 3,000 characters from a CJK-plus-Latin word and from a spaced pattern. It puts them in a 61-pixel box with 2-pixel side borders, selects two characters just before the end, and paints. Walking back from the last character while its right caret edge is past 3, it takes the column span between the two caret places, clamped to the image. It requires bright ink there, except for a space, with red below 100 exactly when the character is selected (lime against black). Where the left caret is past 3, a click one pixel left of the middle must return that index. At least four characters must be checked, so the loop cannot pass without testing anything.